The testing windows (the flashcard window TForm12, the typed-answer window TForm4, and likely others) still use Czech identifiers such as nacteno, nahodne, konec, zobrazodpoved and setRadky, and the namespace zkouseni. This mixes with English names elsewhere and makes the code harder to follow. Rename them to English without changing behaviour. Also give the "Znám"/"Neznám" handlers one shared readiness check instead of duplicated guard code.

TForm12 checks nacteno() (non-empty m_lines) and nahodne() (the Form13 "postupne" radio is unchecked). It also has zobrazodpoved, konec and the zkouseni::TestRun member. TForm4 has the same kind of names. I am renaming everything consistently. The namespace becomes testitems, which also frees the name zkouseni. TForm4 already shadowed it with a local menu variable, and I rename that variable to testMenu. nacteno becomes loaded, nahodne becomes randomOrder, setRadky becomes setLines, konec becomes finish, and zobrazodpoved becomes showAnswer. In TForm4, ukazOtazku becomes showQuestion, konecTestu becomes endTest, and dokonceno becomes finished. The comment that points to setRadky has to follow the rename. setLines and the results call (forms.evaluation->addResult replacing Form9->pridejVysledek) live in shared code and in the Forms holder, so those declarations must change too. The Unit9 include goes away from these files.

btjoClick currently shows "Není načtený slovník!" when nothing is loaded, then returns silently if the test has ended or has no current item. I move that into a private answerable(). It is non-const because it shows a dialog. The "Neznám" handler should call it as well, so both buttons behave the same, including the message appearing only in the unloaded case. Tests should check that the unloaded click still shows exactly that message. They should also check that clicks after the end do nothing, and that the loaded, randomOrder and test accessors still compile and report the same state.